A material record can say how its colour block is laid out, through its present bit, form and coefficient selection. Nothing yet reports how many words that block takes after a command word. Code that reads or skips commands needs that count, and today has to work it out by hand for each form.

KColor3 already decodes what it needs. isPresent() tests bit 0, form() gives the layout, and coefficientSet() gives the coefficient selection. The word count follows from these, so I am adding it as a const member. That way each caller does not repeat the arithmetic.

An absent material gives 0. A table reference carries flags and colour, so 2. Any other form short of the full record also carries pointParam, so 3. The full record has nine words before its coefficients. I name that base and the four coefficients per row as constants rather than leaving bare numbers. A single coefficient set adds one row, giving 13. Per-channel coefficients add three rows, giving 21. Any other coefficient value adds nothing, and I cover that with the switch's default.

Two edge cases need a test. Coefficient bits on a form other than the full record must not change the count. The unused coefficient value must fall back to the bare 9. So the test covers the default-constructed material, which must give 0, and then flag values for each form, including both of those cases. I also document the layout beside the declaration in the header.